The test code keeps several copies of the same helpers. Kit auth tests use their own scripted HTTP transport and translation scope, the REST client test defines yet another transport, and the command tests carry a third under a different namespace. They drift apart, and each needs its own upkeep. The refresh tests should use the one shared fake transport and translation scope that the rest of the test code uses.

The refresh tests currently include the kit's private testing headers, "kit/auth/testing/filled_kit_t.hpp" and "kit/auth/testing/scripted_transport.hpp". They then keep a `ScriptedTransport` member named `http_`, and two table-driven tests open a `testing::ScopedFilledKitT` scope so that error texts come out filled in. The same need is met elsewhere by helpers that live under "support/" in `wd::testing`. So I am moving this file onto the shared `FakeTransport` from "support/fake_transport.hpp" and `ScopedFilledT` from "support/translations.hpp", and dropping the kit-local pair. I would rather use the shared helpers than promote the kit's own ones, because the command tests already rely on a `FakeTransport` and its `Verify`. Keeping one fake means one place to fix.

These tests call `Respond`, and the sibling token test calls `Fail(...).Respond(...)`. The shared fake must offer both calls with the same queueing order, and I still need to check this. I also need to confirm that `ScopedFilledT` fills the kit's `KitT` texts the way `ScopedFilledKitT` did. If it doesn't, exact-message expectations such as `kUnusableToken` would break. The token-client test and the REST client test move over in the same pass, and the old headers can go once nothing includes them. The tests themselves should not change: same outcomes, same messages, same count of host and Cloud Foundry saves.